When the loading screen reads the art manifests and one of them is missing or unreadable, nothing tells anyone which file was at fault. The user only sees a silent gap in the art. A manifest that cannot be opened should be logged by its file name, and the art listed in the other manifests should still load on the way to the main menu.

Today LoadLevel::Load clears its own three lists and calls SD::ReadManifest on the texture, model and material manifest paths one after another. Any failure is ignored, so a deleted MaterialManifest.man just leaves an empty material list and says nothing. The graphics code has its own reading path in Graphics_::LoadManifests, which only returns false for the three paths together. I am moving both callers onto one shared art-manifest reader, Aperture::ArtManifests. It reads all three files, logs each bad file with its quoted path, and keeps the other lists filled. LoadLevel then holds a single art_ member, reads Aperture::GameArtManifests() in Load, walks art_.textures, art_.materials and art_.models in Update, and calls art_.Clear() in Unload. Update's PhysicsMesh call for the last model still has to be skipped when the model list is empty.

The front-end test needs to pin down the loading-screen side. It writes a texture manifest listing a.png and a model manifest listing m.bin, and deletes the material manifest. It then runs the state machine from LoadLevel to MainMenu while capturing the log. The expected loads, leaving out the "Loading" dot entries, are texture /a.png, model /m.bin and mesh m.bin. The log must name "../Assets/Materials/MaterialManifest.man" in quotes at least once. For the file removal I need <filesystem>, and for capturing the log I need the CapturedLog support header.